Raising a value to a power goes wrong when the exponent itself lies outside double's range, for example 1e400 or 1e-400. The exponent is squeezed into a double first, so it quietly becomes infinity or zero. Such powers should be computed at full long double precision, as other out-of-range arguments already are.

In NthPower, after the special cases, I turn n into a double exponent and pass it to DoublePrecisionValue. That helper now decides between the double and long double paths, but only by looking at t and the result. The exponent is a second argument that it never sees. A huge n rounds to infinity, and a tiny one rounds to zero or a subnormal, before the double pow ever runs. So the result is pow(t, inf) or pow(t, 0) rather than the power actually asked for. Checking only t cannot catch this.

I'll test n with FitsDouble, the same rule the helper applies to t. It accepts a normal double, NaN, or a zero or infinity that is exact. If n fails that test, I return std::pow(t, n) in long double at once. I pull that lambda out so the fallback inside DoublePrecisionValue uses it too, keeping the two paths identical. The earlier checks for t == 0 with negative n stay ahead of this. Tests should cover exponents such as 1e400 and 1e-400 against the long double pow. They should also confirm that ordinary exponents still give the double result bit for bit. The fuzzer's new points 1e-400 and 1e400 probably reach this path when they are used as exponents.